Blocks are refused by a single object count that does not match what is actually sent. It counts references and members that carry no render content. It refuses flat blocks, whose members the document already holds, just as readily as deeply nested ones. It takes no account of how much memory the machine has. I want block size measured by what a walk would really send: objects with render content, their meshes, vertices and triangles. Nested blocks should be refused only when their meshes would outgrow what the computer can give. The user's "Blocks" / "MaxObjects" setting should still apply as an optional cap. The refusal message should say in English which limit was hit and what to do about it.

Today `definitionWalkSize` walks a definition and returns a single object count that saturates just past a given limit. `BlockInstanceManager::exceedsObjectLimit` compares that count to `objectLimit`, which the tests set through `setObjectLimit`. The count includes every placed reference as well as what it places: a block with p references per level comes to p plus p times the level below. Any member the filter lets through adds one, whether or not it renders. The user is then told the block "holds more than N objects". That number is neither what reaches the renderer nor what costs memory. A 1,000,000-member flat block and a 1,000,000-leaf nested tower are treated alike, even though only the tower multiplies memory.

The count should follow what the walk sends. A member counts only if it has render content, so curves drop out. Its meshes are counted as the visitor would produce them, with a quad counting as two triangles. A nested reference counts by what it places, and one whose definition is missing places nothing. The result should carry objects, meshes, vertices and triangles. It should also record whether anything nested was walked into, and whether the walk never ends. I will put this in a sizer object holding the document, mesh type and filter. Definition results can be memoised there, so each definition is read once even when it is placed 2^39 times. One sizer can also serve a whole flush in `buildTasks`. The counts multiply per placement, so sums and products must saturate at UINT64_MAX instead of wrapping.

The refusal decision should be a pure function of the size and a bound, separate from the walk so it can be tested as a table. The bound has two parts: mesh bytes, taken as half of physical memory, and the user's object limit, where zero means none. The memory estimate is a per-mesh, per-vertex and per-triangle cost. It only applies when the block is nested, because a flat block's members already sit in the document. Memory refusal takes precedence when both parts would refuse, since raising the setting would not help. An endless definition estimates to UINT64_MAX, so it is refused even against a bound one byte short of that.

The bound is read once in the manager's constructor. If `GlobalMemoryStatusEx` fails or reports zero, I fall back to an assumed figure. The "Blocks" / "MaxObjects" profile string counts only when it is a positive number. Empty, "0", "-5" and "many" all mean no object bound. For tests I need host hooks that fake total memory and the profile string, and resetting the memory hook to zero should restore the real call.

`refuseDefinition` now takes the size and the refusal. It still deletes whatever was sent before, and it still stays silent for definitions that are only nested. The log line gives the measured figures. There are three user texts. The setting text is worded differently for flat and nested blocks and names the setting with "Raise or clear the setting to send it." The memory text gives gigabytes to one decimal, says it is half the computer's memory, and suggests placing fewer copies of the nested blocks.

The tests should pin down several things. The sizer's counts need checking on cases from one object up to doubling over 40 levels, ten-by-ten over 11 levels, and a 20,000-level chain. A mixed definition should confirm that curves, dangling references and members on hidden layers are skipped. Self-containment should come out endless. The refusal table should cover its edge cases, and the bound should be read correctly. Finally, the full refusal messages should be checked, including that a flat block is sent under a one-byte memory bound and refused only by the setting.